The format window has several problems around stopping and dropped files. Files dropped onto it go into a private list that the main window never shows, so they cannot be taken out again and every Read Again reads them too. Stopping or closing while a large file with few numbers is being read waits until that file is done. Closing the window keeps all its rows in memory. When a job fails, or when no thread can be started, the user gets no clear message. Dropped paths should go into the main input list. Stopping and closing should not wait. Closing should free the rows, and failures should appear on the status line.

Today addPaths appends dropped paths to m_dropped and starts reading them, and readAgain adds m_dropped after m_inputs(). Those paths never reach the main window's input list, so the user cannot see them or remove them, and they come back on every Read Again. I want the drop to act like a drop onto the input list. So the constructor takes a second callback, addInputs, alongside inputs, and m_dropped goes away. After adding, I compare the list before and after. If the old list is still a prefix, I read only the entries that were added. This matters because the list may drop duplicates, and in that case nothing new is read. If the list changed in any other way, the simplest correct response is a full readAgain. Without the callback, the paths are read as given, which keeps the old behaviour for callers that pass nothing.

The hang on stop comes from stopAll calling m_read.reset(). Job's destructor joins the thread, and the store workers never look at r.stop inside a buffer, so a big file with few numbers blocks the GUI until it is read. I could make the join faster, but the GUI should not wait at all. Instead, the stopped ReadJob moves into m_retired, and tick drops retired jobs once they report finished. The timer has to keep running while any are left, so both stopAll and the running condition in tick account for m_retired. storeWorkers takes a pointer to r.stop and throws ReadingStopped within a buffer. Job::start has to treat that exception as a quiet stop, the same way it treats Stopped. The loop that stats every file to total the bytes should check the stop flag as well. Because the timer may now be running when the window is destroyed, the destructor stops it first.

Thread creation can fail with std::system_error when a process limit is reached. At the moment that exception escapes from start. I will catch it there, record the error, and mark the job done, so the usual finishing path handles it like any other failure.

Failures are handled unevenly. A reading error is pushed into m_notes with an empty file name. Errors from the region job and the view job are ignored completely. I will keep one m_problem string, clear it each time a reading starts, and add it to the status line. When the region job fails, I still set m_readRegion to that job's region. Otherwise tick would start it again on every pass.

On close, stopAll runs, m_readAgainAfterSave is cleared, and the rows are freed by freeRows, unless a save is running or queued. In that case, tick frees them after the save if the window is hidden. Freeing has to return the memory, not just empty the containers. That means ContactStore::clear must swap its block vectors out, and the model must reset its view with assignment instead of clear(), so that capacity goes to zero. The window reads everything again when it is opened, so nothing is lost.

The tests should check the following. A dropped file appears in the input list, and after it is removed a Read Again no longer reads it. A closed window holds no rows, with the store's bytes and the view's capacity at zero. Stopping a reading of a large card file with few numbers is seen promptly and closing does not block. When the thread limit is lowered, probably by running as nobody with a low process limit, a failed thread start appears as a status message and does not crash.